On the boleto receivables screen, the payment-type tab (tshTpRecBoleto) only half works. The Include button does nothing there. Delete falls through to the list's no-op. Edit just puts the dataset into edit mode, and Cancel only reverts the raw datasets. The Associate toolbar/menu command is wired to an empty action, so clicking it does nothing. Users need to add, edit, delete and cancel payment-type rows for a boleto, with the buttons enabled correctly while they do, and they need Associate to actually group the marked boletos.

Today `TfrmHabContRec::Incluir` only calls `Habilita()`, and its comment explains that no page adds rows. `Excluir` does the same. On the payment-type page, `Alterar` calls `cdsTpRecBoleto.edit()` when the dataset is active. `Cancelar` cancels `cdsTpRecBoleto` and `cdsBoletos` if they are editing. `sbtAssociar`/`mnuAssociar` are registered with an empty lambda. The server side already validates payment types: it refuses with VRBOL_TPRECE when the sum differs from the boleto value, and it checks cheque availability. It also answers GetVerifAgrupamento for association. So the missing part is on the form.

I'll route each CRUD entry point to a dedicated payment-type routine when `pageShown("tshTpRecBoleto")`. Incluir returns `IncluirTpRec()`. Alterar calls `AlterarTpRec()`. Cancelar calls `CancelarTpRec()`. Excluir calls `ExcluirTpRec(false)` and then `Confirmar()` when it reports success, because a deletion has to be posted through the same server validation as an edit rather than left pending. I prefer these page-specific routines over making the generic `TfrmPadrao` path handle this dataset. The other pages (tshParcelamento, tshProrrogacao) already follow the pattern of the form owning its page logic. The new routines also need their own message texts, so I register `addAssociationMessages()` and `addPaymentTypeMessages()` in the constructor. I also add `attachPaymentTypes()` after `attachGrids()` so the dataset and its grid are wired before `setMainDataset`. For Associate, I point the command at `sbtAgrupaClick()` inside `run`, the same way the other commands wrap their actions.

Button state is the subtle part. While a payment-type row is being edited, the toolbar has to reflect that state and not the boleto list's state. So `Habilita()` finishes by calling `dtsTpRecBoletoStateChange()` whenever the page is shown, before `disableUnbuiltCommands()`, so that unbuilt commands still end up disabled. `HabPageControl()` calls it too, but only when `tpRecPendente()` is true. That way, switching pages while an edit is still pending doesn't leave stale enablement. This probably also needs the state-change handler to be idempotent, because it now runs from several places.

Tests should cover several cases. Include on the payment-type page should add a row and enable Confirm/Cancel. Cancel should discard it and also revert any list edit. Delete should remove a row, and the save that follows should still be refused when the remaining sum no longer matches the boleto. Delete when `ExcluirTpRec` declines should not call Confirmar. The Associate button should invoke grouping with marked boletos, and with none marked it should show the "nenhum boleto marcado" refusal. Include on other pages should remain a no-op.